Opening a database is slow when the file has many tables. Checking each table's kind, columns and row-id keys costs a separate round of schema queries per table, and that work repeats for every table the open step validates. Opening should run those checks against the schema read once, with the same results and the same error messages. A small related point: deciding which loads contain any of a set of keys should not build a key set it never uses.

Today CheckTableKind prepares a statement against main.sqlite_master for the one table it is given, binds the name, steps it, and reports -1 for an absent table or 0 with a "cannot read the layout" error. CheckColumns and CheckIdsWhole probably do the same, each with its own pragma queries. The cost is per table. My plan is a scoped object, SchemaSnapshot. Inside the open transaction it reads every table's kind, columns and row-id keys in three queries, joining sqlite_master to the pragma table functions. While it lives, a thread-local pointer lets the three checks answer from it. I prefer this to a cache kept on the connection: a cache outlives the transaction and can go stale, while a snapshot made after the read transaction starts and dropped before COMMIT cannot. In CDataBase::Open I create it right after the progress handler and reset it before COMMIT.

There are edge cases. SQLite compares names without regard to ASCII case, so I key tables by the lower-cased name, and when a name appears twice I keep the first row. Virtual tables are left out of the pragma joins, because pragmas on them would ask their module. Find returns null unless this thread's snapshot belongs to the same db. It sets *pbAbsent only when the snapshot knows the table is missing, so anything it failed to read still goes to the file. Snapshots nest by saving and restoring the outer one.

In LoadsWithAnyOf the key set is only needed in the Pending branch, so I build it there.

Tests should check that the answers and error text are the same with and without a snapshot. They should cover mixed-case names, a missing table, a view, a virtual table, nested snapshots, and a snapshot made for another db being ignored.